In the interactive (embedded) procedure, the OUT= baseline dates of a finish milestone are written wrong. This happens when SETFINISHMILESTONE is on and the baseline was taken from a schedule in which the task is a finish milestone. The baseline start and finish should land on the day of the work before the milestone, the way the batch procedure writes them and the table view shows them. Today they stay on the engine's next-day midnight.

The resource-constrained writer also never carries the interactive baseline through its finish handling and datetime conversion. Both writers should treat the interactive baseline consistently.

Today the plain writer keeps its own kBaselineFinish bit together with local wrappers. shift_slots and finishes_inclusive call shift_row_dates and row_finishes_inclusive, then patch out_b_finish. B_FINISH is added for tasks with effective duration. It is also added for tasks without duration whose actual finish ends a day. Nothing ever moves B_START. So for a finish milestone under SETFINISHMILESTONE, the baseline start and finish are left as internal exclusive times. The resource-constrained writer does not handle the embedded baseline in make_inclusive at all. In its datetime conversion it calls schedule_baseline_to_datetimes whenever a baseline is active.

I'll move the baseline into the shared row-date helpers. kBaselineFinish and a new kBaselineStart become the two bits after kRowDateSlots. shift_row_dates and row_finishes_inclusive honour those bits directly, so the wrappers go away. row_baseline_slots decides the bits once for both writers. It returns nothing outside embedded mode or without a baseline. It returns B_FINISH when finishes move as work. It returns both bits for a FINMILE_BASELINE milestone under setfinishmilestone. This is better than copying the plain writer's wrappers into the other writer.

Edge cases: a missing baseline date must stay missing when shifted. A zero-duration task that is not a baseline milestone gets no baseline bits. The undo path must return both dates to exclusive times before they are converted to seconds. The resource-constrained conversion now does its own day_time_in_seconds and skips schedule_baseline_to_datetimes in embedded mode. Tests should cover both writers and pin the milestone baseline to the prior work day, a duration task's baseline finish, and a batch run being unchanged.